In the four-star and three-star maker windows, the "extract" buttons fill the recent-roads and recent-numbers boxes from the draw history. They do not remember how that text was made. After the settings are saved and reopened, the boxes hold a frozen snapshot, and nothing records which period count or digit positions produced it. Each window should record, for each box it fills this way, the period count and the positions used. That record should be saved and restored with the rest of the settings, so a reopened setup can be understood or refreshed against newer draws.

Today Frm4Xing has two extract actions. extractRoads reads the count from m_roadPeriods, and extractRecent reads it from m_periods. Both go through recentDrawNumbers, which validates the text with makers::FourStarPeriodCount, fetches the draws, and hands back only the list of numbers. The caller then writes plain text into m_roads or m_recent with SetBoxText. The count that was used is lost once recentDrawNumbers returns. So are the positions implied by the first/last-four selector. The settings struct carries only roadText and recent as strings.

The fix starts with keeping the count. I'll change recentDrawNumbers to return the count together with the numbers, as a pair, instead of only the vector. The count is already parsed there, so returning it beats parsing the line edit a second time in each caller. The early returns stay as they are. An invalid count still shows the error path. A count that has no value still leaves the box alone. A failed history read still yields nullopt.

For recording, a shared helper object per window, RefillRecorder, does the work. It watches a box under a settings key, fills the box with text along with an entry, and gives back the entries and restores them. Doing this inline in each window would duplicate logic that Frm3Xing needs as well. The recorder is created in the constructor's initializer list with the window as parent. The keys "roadText" and "recent" match the existing settings field names. The entry for four-star is the count plus a position string: "1234" when fourDigits() is First and "2345" otherwise. A small refillEntry helper builds it so both extract paths agree.

The watch call probably exists so that a manual edit invalidates the recorded entry. The boxes can be typed into, and a stale record would be misleading. That behaviour lives in the recorder and still needs a look there. settings() has to store m_refill->entries() into s.refill. applySettings restores it, and it must run after SetBoxText on both boxes. Otherwise setting the text could trip the watch and clear what was just restored.

Frm3Xing gets the same treatment for its single recent box. That needs the count separated from RecentNumbers, so RecentPeriodCount becomes its own function and RecentNumbers now calls it. For "0" the count is 0 and the text is empty, which is a legitimate fill. For bad input it returns nullopt and nothing is recorded. The header needs the recorder include and member. The settings types and their JSON converters also gain a refill field, and equality has to include it.

The existing window test that compares window.settings() against an expected struct should now pin down the recorded entries. In that scenario the roads extract is run with 4 periods while last-four is selected, giving {4, "2345"}. The recent extract is run with 3 periods while first-four is selected, giving {3, "1234"}. That checks that each box keeps its own entry under its own key and that the positions follow the selector at extract time. A round trip through applySettings and settings() would also confirm that restore survives the text being set.